When a program moves a text label somewhere clear of where it was, the label can show on top of another widget that is stacked above it at its new place. This is worse when the label's holder, such as a program's own panel that draws its label wherever it is placed, lies elsewhere. After any change of text, font, alignment or position, the screen should look exactly as if the label had been built that way from the start, whatever holds it. That includes being hidden under higher-priority widgets at its new spot. Otherwise dialogs show stray text over other controls.

The existing test, AChangedLabelLooksAsOneBuiltSoWhateverHoldsIt, builds a LabelScene on a 200 x 100 target with one label held four ways: directly in the container, in a LabelPanel, as the full title, or as the minimized title. It then changes the label and compares the pixels with a scene built directly in the new state, using DifferingPixels. The cases cover new text, new font, alignment and small anchor shifts. All of them keep the label near where it was, and nothing else in the scene sits above the label. So the test never asks whether the repaint of the new place respects stacking.

The gap I want to close is a label moved well away from its old place. The old place and the new one are then separate regions to repaint. The new region has to be painted in order, with every widget that lies above it drawn after the glyphs. If the repaint is worked out from the holder's area rather than from where the label actually ends up, a widget of higher priority at the new place probably gets left out, and the text lands on top of it. The LabelPanel case makes this sharp. It already draws the label wherever it is placed, so I shrink its area to Rectangle(0, 0, 200, 60). A label moved to y 70 is then drawn below its holder's own area.

For the widget above, I reuse ProbeWidget from the support code, which other tests already use with a fill_color. I add a cover member to LabelScene at Rectangle(130, 66, 40, 16), fill it with makecol32(0, 200, 0), give it display priority 200 so it ranks above the label and its holder, and add it to the handler before SetupBitmapHandlers. Because the cover belongs to every scene, the freshly built reference also has the label partly hidden. The comparison stays the same: changed scene against built scene, pixel for pixel.

The new cases both start at (30, 40), left and top aligned, and move to (100, 70). That is clear of the old place and, with "Windowed" in the test font, runs partly under the cover. One case keeps the text; the other also switches to "Fullscreen" in the other font, so the new region's size changes as well as its place. I pass false for the last field, like the other moved cases. The title holders get these cases too. The cover overlaps wherever the title draws at that position, and the comparison holds either way.

What else needs work is probably in how a changed TextWidget reports its drawn area to whatever holds it, and in how the handler repaints that area beneath overlapping higher-priority widgets. That needs a look in the widget and handler code. The test should pin down three things: the cover stays intact where it overlaps the moved label, the old place is cleaned, and this holds for every holder, including a panel whose area no longer contains the label.